The CanLink test FailedControllerDoesNotSpinTheReceiveTask is flaky on slow or heavily loaded machines and on emulators. It always advances manual time by a fixed 2.5 s. When the receive task is scheduled late, it may not have failed three reads or logged "CanSock Read Error" by the end, so the lower-bound checks fail even though the task does not spin. The test should pass on any machine that is merely slow. It must still catch a task that spins on a failed controller.

Today the test takes exactly 25 steps. In each step it waits until the receive task is waiting ahead in manual time, then advances the clock by 100 ms. After that it flushes the log once. It then checks ReadFailures between 3 and 29 and the log count of "CanSock Read Error" between 1 and 3. Other threads of the process can also wait in manual time, so a step can land while the task is between two waits. That means one read can span two steps. The old comment says counts then come out lower, never higher. On a starved machine they can come out lower than 3 failures or fewer than 1 log line, and the test fails on the minimums.

I keep the 25-step minimum. I also let the loop go on while the task has not yet reached three failures and one log line, with a hard cap of 300 steps so a broken task cannot hang the test. Once the loop is past 25 steps, I flush the log inside it. Otherwise the log count the stop condition reads could lag behind what the task has actually logged, and the loop would run on for nothing.

The upper bounds can't stay fixed at 29 and 3 if the step count varies, so they scale with it. Each 100 ms step ends at most one waiting read. An immediate failure, which is also logged, comes at most once a second. That gives at most steps + steps / 10 + 1 reads; I allow one more as slack, which matches the 29 the old bound allowed at 25 steps. It gives at most steps / 10 + 1 log lines, which is 3 at 25 steps, the same as before. A spinning task would still read thousands of times and fail the upper bound.